The running-balance calculation hands back finished German label texts, one field per window widget ("Summe Brutto: … Euro", the period lines, "Buchungen - … bis …"), rather than the figures behind them. That ties the accounting core to the main window. The command line and any other caller cannot get the plain sums and dates, and the numbers can only be checked by picking apart strings. The calculation should report what it found as numbers and dates. The wording should be done once, separately, so the window and the command line show the same texts as today.

Today `computeRunningBalance` and the threaded save's `finish()` return a `BalanceResult`: a `BalanceTexts` whose fields are named after widgets (`lbBestand`, `osb3` to `osb6`, `lbBuchung`, `lbBuchung1`) plus `currentBalance`. `walkBalance` builds these strings itself with `num::formatFixed` and `dates::formatMonthYear`. The period lines are filled only when `table.rowCount() > 0`. The result is that the core decides wording and knows which label each string goes to. The command line would have to duplicate that or scrape the strings.

I'll replace both structs with a single `BalanceTotals`. It holds `currentBalance`, a `hasBookings` flag standing in for the row-count test, the period's net, VAT and net-without-VAT sums, the earliest and latest booking dates as `QDate` (which needs `<QDate>` in the header), the worked-out year and the period's text. `walkBalance` then only converts its Julian-day bounds to dates, keeping its existing "latest not before earliest" clamp. With no bookings the dates fall back to today and 01.01.1900, and I'll note that in the header. A separate wording function then turns the totals into the texts, including the "Buchungen gerechnet für <year>, <period>" line. I prefer this to keeping texts alongside the numbers: two sources of truth would drift, and the formatting belongs outside the walk anyway.

Elsewhere, `MainWindow` stores the totals, probably as an optional. `clearTotals` resets it, and `showTexts` words it only when it is present, so the labels keep their text before the first successful calculation, as the empty-string checks did before. `runCalcMoney` stores the returned totals directly. A `ConvertError` still leaves the previous totals in place, since the assignment never happens. The header comments on `finish()` and `computeRunningBalance` must say "totals" now. The declarations of `m_result` and `finish()` change type. The tests' `textsOf` goes through the wording function. I'll also look for any other users of `BalanceResult` or `m_book.texts`.

Tests should pin down that the worded strings match the previous ones exactly, including the spaces and the "€" versus "Euro" suffixes. They should also check that a ledger without rows leaves the period texts empty while the balance and span lines are still set, that `year` follows the chosen year text, and that `currentBalance` ignores bookings dated after today.